The watch command's mail notifications carry only the plain text and HTML report. Users who track renewals in a calendar have to copy expiry dates in by hand. A `--attach-calendar` option should make the mail also carry a `renewals.ics` file. Each watched domain should appear as an all-day event on its expiry date, so the mail can be imported directly. Mail sent without the option should stay exactly as it is today, with no attachment.

Today mailMessage builds the whole message as one string: the headers, then a multipart/alternative body with base64 text and HTML parts. sendMail uploads that string through libcurl. An attachment doesn't fit there. I'd rather not hand-assemble a nested multipart/mixed around the existing string. The plan is a sendMailWithAttachment that reuses the same header lines and lets libcurl's MIME API build the mixed body: the alternative pair first, then the file, each part base64. For that, the shared SMTP steps move into a transfer helper that takes a body-setting callback. The plain upload also gets a seek callback, so libcurl can rewind the body if it needs to.

On the CLI side, watch needs the new flag. When it is set, it renders the calendar from the watch results and takes the attachment path instead of sendMail. The attachment should be named `renewals.ics` with Content-Type `text/calendar; charset=utf-8; method=PUBLISH`. Each event should use a stable UID built from the domain and an all-day DTSTART on the expiry date.

For the CLI test, I'll extend the existing mail login test rather than build another SMTP fixture. Its second pair of runs, the environment-password ones, gets `--attach-calendar`. The first pair stays as before, so one test pins both sides. The test should check three things:
- A mail from a run without the flag never mentions `renewals.ics`.
- The last mail carries the Content-Type and Content-Disposition headers exactly, with CR LF endings.
- The decoded calendar text contains `UID:soon.org@zonedesk` and `DTSTART;VALUE=DATE:` followed by the expiry from isoInDays(5) with the dashes removed.

I still need to confirm that mailText finds and decodes the calendar part and not the text part of the nested structure.